The reliability test harness and its neighbouring test and benchmark sources have drifted from the project's formatting style. Switch statements pack each case label and its return onto one line, and several constant tables and long expressions are wrapped or column-aligned in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I want these files brought into line with the formatter's output, with no change at all to what the code does.

In this harness file, `effectName`, `makeEffect` and `setParameter` each switch over `EffectType` with five cases: `Delay`, `PingPongDelay`, `Chorus`, `Flanger` and `Vibrato`. Every case label shares a line with its `return`. The formatter's configuration probably disallows short case labels on a single line, so it wants each `return` on its own indented line under its label. The `floatValues` table has the same kind of problem. Its values are hand-aligned into three rows, but the column padding does not match what the formatter computes; the `1.0`, `-1.0` and `1e30` columns in particular are spaced unevenly. Nothing is wrong functionally. The text simply is not in the formatter's output form.

My approach is to run the formatter and keep its output, not to hand-tune the layout or wrap these regions in format-off guards. Guards would keep the compact one-line cases, but they hide the code from the tool for good and push the style question onto every later reader. Matching by hand is brittle, because the next formatter run would undo it. Taking the tool's output means the next person who touches the file sees only their own change.

The main thing I have to protect is behaviour. Each case still returns directly, so splitting the lines cannot introduce fall-through. `makeEffect` keeps its `throw std::invalid_argument` after the switch and `effectName` keeps its `"?"` fallback, both unchanged. In `setParameter` the `++harnessCounters().parameterChanges` increment still runs before the switch. The `floatValues` table must keep exactly the same 24 entries in the same order, because `pickValue` presumably indexes into it from script bytes. Any reordering would silently change which values the fuzz corpus scripts exercise, so I will compare the sequence value by value after reformatting. `sampleRates` and `delayValues` already fit the style, and I leave them alone.

The same pass covers the sibling files. In the scenario grid source, the `extremeValues` table gets re-aligned, the `processChecked` call in `runFormatGrid` gets re-wrapped, and so does the `values` conditional in `runParameterGrid`. The threaded stress test gets a re-wrap of its `processChecked` assignment. The benchmark file gets a re-wrap of the `ns_per_sample_channel` counter assignment and realigned continuation backslashes in the `ORVANE_NODE_BENCHMARKS` macro. The backslashes matter most there. Each one must remain the last character on its line, or the macro breaks.

Alongside this, the allocation test file gains a test that drives every reliability scenario and every fuzz corpus script with the allocation counter armed. It does this through the harness's `processObserver` hook, and it needs the extra includes, which go after the replacement allocation operators. That test is genuine new coverage, not formatting. It matters here because it exercises these harness functions, including `makeEffect` and `setParameter`, so any accidental behavioural slip in the reformat would show up there too.

For verification, I need the existing reliability tests, the fuzz corpus replay and the benchmarks to compile and behave exactly as before. A formatter check over these files should then report no differences. The new allocation test should also expect zero allocations and zero releases across the whole grid and corpus, with each format and parameter grid returning no faults and each corpus script returning an empty string. If the reformat has disturbed `floatValues` ordering or a switch case, that run is where I would expect it to show.